Chinese stations cannot put a Chinese volume label on a player. Today any label outside plain ASCII is refused, so a label typed in the station's own language never reaches the disk. The label should be written in the code page that matches the station's language: GBK for Simplified Chinese, Big5 for Traditional. It should read back equal to what was typed, so a later run without formatting sees the label is already right and leaves it alone. A label too long for FAT in that code page should fail the label step, turn the panel red and log the reason.

Right now the label path accepts only ASCII. The volume tools test lists a two-character Chinese label among the refused ones, and the reason given is "only ASCII characters". The whole-run tests in this file only exercise plain labels. A station set up for Chinese therefore fails the label step on exactly the labels its operators type. I want the whole-run suite to show that this works end to end: the label box in, the bytes on the volume out, and the panel, counters and log in between.

The root cause is that a FAT label is eleven raw bytes in an OEM code page, not text. The code page has to come from the station's language. On these hosts that means the locale in LC_ALL, with zh_CN mapping to GBK and zh_TW to Big5. Reading back matters as much as writing. The run decides whether to relabel by comparing the volume's label with the label box, so the decoded label must equal the box text. Otherwise every run without the format box would rewrite the label.

I will drive this through the locale rather than pass a code page into the form, because that is how a real station picks it. The locale probably gets read while the form is built or the run starts, so a parameterised ChineseStation fixture sets LC_ALL before StationRun::SetUp. Its TearDown restores the previous value, or unsets it if there was none, so the other suites keep their locale. One parameterised test covers both stations instead of two copies. The copy list holds a file under a Chinese folder name, so the copy runs with non-ASCII paths in the same run. The too-long case is a single test, so it sets and restores LC_ALL inline around Run.

The limit is measured in bytes, not characters. Seven Chinese characters are 14 bytes in GBK, past the 11 a label holds, even though seven characters look short. Shorter labels are padded with blanks in the raw entry, so the expected root bytes carry the trailing space. A refused label must not leave a half-written or stale label behind. After a fresh format the boot sector should still say "NO NAME    ".

Other parts have to move with this. WriteVolumeLabel needs a code page, and the label has to be readable through ReadVolumeLabel with a code page. A support header, FatCheck, provides ReadRawLabels and CheckFat, so tests can look at the raw root and boot labels and at what fsck.fat says. The host utility tests change too: they pin C.UTF-8 by default, refuse a Chinese character under code page 437 with a logged reason, and accept one under GBK. Settings loading should decode a GBK prefer.ini under a Chinese locale.

The tests should pin down several things. After the first run the status reads "successful", and the raw root label equals the expected code-page bytes. ReadVolumeLabel with the station's code page gives back the typed label, and CheckFat finds the disk clean. For the second run, with chkFormat off, I record the panel, and no caption may start with "Set Volume Label"; the raw root label must also be unchanged. For the long label, status 0 reads "Set Volume Label fail" in clRed. The log carries the exact sentence naming the label, 14 bytes, code page 936 (GBK) and the 11-byte limit. The boot label stays "NO NAME    ".